The quick-tips window keeps its tips only as lines of text in List1. Counting, the number grid and showing a tip all parse those lines back into numbers again, which is slow for large runs. It should keep the generated tips as game records instead. The filter editor also needs to know when quick tips are in filter mode, because in that mode it loads no pool and bankers need not be in it. It should also know this when another window opens it.

Today Form32::lauf turns every generated tip into a text line with tippZeile and puts it in list1_. Afterwards zahlen() walks list1_ and parses each line with zeileHauptzahlen, and zeigen() also works off list1_->count(). The text list is the only store of the tips. With tens of thousands of tips that round trip costs time. I keep a tipps_ vector of core::GameRecord next to the list and fill it with spielSatz, which writes the same fields that spielSatzAusZeile would read from the line. The count labels, zahlen() and the bounds in zeigen() then read tipps_. leer() and lauf() must clear it together with list1_ so the two stay aligned row for row. A test should check that spielSatz gives the same record as parsing tippZeile, including the Austrian, star and Traumzahl fields.

For the filter mode I set core::modul().schnelltippsMitFilter. It is true only while the window is visible and option1_ is checked. It is updated when option1_ toggles, in a setVisible override, and reset in the destructor so a closed window never leaves it set. Form33 probably needs to honour the flag, and that still needs a check.